Each widget test file in the theme tests carries its own copy of the same small helpers. There is an XML-to-element parse function, a child-tag-name lister, a wrapper that drops a widget by type name, and the setup that clears and prepares a theme folder. These copies drift apart in name and shape. The arc test should use the shared test fixtures like its sibling tests, so that a single definition covers every file and new tests don't copy the boilerplate again.

Right now the arc test defines a local parse(QDomDocument&, const QString&) in its anonymous helpers. It calls setContent on the document and returns documentElement(). Two places use it: the device-record data test builds a QDomElement from arcXml for zuArc::buildDeviceRecord, and the hidden-arc test feeds createWidgetFromXml. The number, progress bar and text tests are moving to a shared fixtures header that provides parseElement, drop<T>, freshThemeFolder and probably childNames. So this file should drop its private copy and include that header. The text test already called its helper parseElement, which is probably why the shared name matches it.

This file only needs the parse helper. It has no drop wrapper and no theme-folder setup to replace. The change is to add the include, delete the local parse, and rename both call sites to parseElement. The signature and behaviour look the same: the document is passed by reference so it outlives the returned element. I need to check that nothing else in this file still says parse, and that the shared header doesn't clash with the remaining local helpers geometryXml and arcXml. The test bodies and their expectations stay as they are, including record size 12, first field 21, geometry QRect(5, 6, 80, 70) and globalID 4. The existing assertions are the regression guard. If they pass unchanged, the shared helper is confirmed as a drop-in.